The sprite property base can be read and written, but it has no runtime side yet. The particle families have nothing to build on for counting strip frames, stepping a frame, shading a colour by the item's opacity, or advancing the item's clocks each frame. The plain sprite families also cannot hand themselves to the renderer. The worst gap is with old version-1 records that embed their frames: those frames never become textures. Add this runtime so the new creature slides (aquarium, flock, ghosts) can play. Converting the embedded frames must happen only once per item, not for every render object.

Today VL_BaseSpriteProp only reads and writes its record: ReadFields, WriteRecord and the value fields such as frame_count, particle_count, animation_speed and the legacy frame files. Nothing turns those values into behaviour at run time. The demo is growing to seven slides with fish, gulls and ghosts, and those families need shared helpers on the base. They also need one render hand-off on VL_ParticleSystemCtrl.

The helpers are small, but each has an edge. A stored frame_count of 0 would make the strip arithmetic divide by zero. StripFrameCount therefore bounds the value with BoundedCount against limits::kFrames and then takes the larger of 1 and the result. NextFrame wraps with a modulo of that count. ParticleCount bounds particle_count against limits::kParticles, so a corrupt record cannot ask for an unbounded number of sprites.

For ShadeColor I keep a static overload that takes opacity explicitly, so tests can reach it without a timeline. The member overload reads timeline.Opacity(). The alpha byte is scaled and truncated. It is clamped to 255 at the top, and anything not above 0, NaN included, becomes 0, so the byte cannot spill into the RGB bits. AdvanceFrame advances the item clock and animation_speed, then stores the local time for FrameTime.

The harder part is CreateSpriteArrayObject. It Clones the item and checks with dynamic_cast that the copy is still a VL_ParticleSystemCtrl; if not, it throws a logic_error. A copy goes through the newest record format, which does not carry the embedded version-1 frames. So when the item HasLegacyFrames, I copy the legacy file lists and durations onto the clone by hand and run ConvertLegacySpriteFrames against the current VL_DocResManager. Then I cache the resulting sprite and overlay link keys in a mutable optional. Every later call just sets those links on the clone, so nothing is decoded a second time.

I considered converting in place on the original, but the hand-off is const. It is also cleaner not to change the document's own record during rendering. If no resource manager is current, nothing is converted or cached, and a later call can try again. Once the sprite is confirmed, I release the clone's owner pointer and hand it to VL_SpriteArrayObj.

The header has to declare all of this, along with the Particle hooks that the families override. The demo builder adds the three creature slides, and the scene tests now expect 7 slides. I want tests on StripFrameCount returning 1 for a stored 0, on NextFrame wrapping, and on ShadeColor with opacity 0, 1, above 1 and NaN. One more test should check that a second render object of a legacy item reuses the same link keys.